The output sink interface carries dead weight. Every output must implement an open-state query that nearly all answer with a constant 1, and nothing downstream acts on it. Title publishing returns an integer status that every caller ignores. The RTP session also forwards a few client accessors that nobody uses. Trim the interface so that outputs implement only what matters. Title failures should stay the output's own concern: it logs them and the stream goes on.

OutputSink declares IsOpen() and SendTitle() as pure virtuals returning int, plus an empty EndOfStream() hook. The implementations I know of (RtpSession, MulticastSender, the forwarding and threaded sinks, the test sinks) hard-code IsOpen() to 1. Most SendTitle() overrides just return 0. The StreamSession wrapper forwards both with a null guard, which only hands the meaningless values on. Callers never branch on them, so each new sink has to implement two methods that tell nobody anything. On RtpSession, pushForm(), SessionStopEvent() and track1RtpSocket() look unused, and RtspClient's pushForm() and SessionStopEvent() exist only to back two of those.

I'll remove IsOpen() and EndOfStream() from the base, make SendTitle() return void, and document that an output which cannot send a title logs it and keeps streaming. The alternative is a richer result type, but that would invent a contract no caller wants. Every override has to follow: NullSink, MulticastSender, RecordingSink, ForwardingSink, ThreadedSink, the StreamSession wrapper and RtpSession's own SendTitle definition. StreamSession's virtual SendTitle() becomes void too. The HTTP source tests assert on IsOpen() and on SendTitle() returning 0. Those assertions go, and the tests keep checking what actually reaches the peer: an empty or too-long title sends nothing, and a write after Close() fails. Before deleting the RTP accessors, I should grep for other uses.